The layout designer's canvas is hard to use for precise work. It never reports where the pointer is. Ctrl+wheel does nothing useful. The Delete key removes the selected objects at once, even invoice fields that are hard to put back. Resizing with snap on can give a box that does not match what the model's own resize logic would produce. The wanted outcome is a canvas that reports the pointer position in layout units, zooms around the pointer on Ctrl+wheel, lets the designer confirm deletions, and gets grid-snapped resizing from the model.

Today the canvas turns mouse tracking off, so mouseMoveEvent only fires while a button is held. The canvas also has no wheelEvent, so the canvas ignores wheel input and passes it on to the scroll area. The Delete key calls model_->deleteSelection() straight from keyPressEvent. In the Resize drag, the canvas calls LayoutEditModel::resized and then snaps the four edges to gridStep_ itself when snap_ is set. That snapping rule lives in the canvas, not in the model.

I want the designer, not the canvas, to own policy. So the canvas only reports what happened, through signals. I turn mouse tracking on and emit pointerMoved(toLayout(position)) at the top of mouseMoveEvent. The status bar can then show the position in millimetre tenths whether or not a drag is running. With tracking on, mouseMoveEvent now runs on every hover with drag_ at None, so that branch must stay a no-op. Delete emits deleteRequested, because the designer is the one that can ask before deleting invoice fields. Arrow-key moves stay on the model, as they are now.

For zoom, the new wheelEvent only acts when Ctrl is held and the vertical angle delta is non-zero. It emits zoomRequested with +1 or -1 and the canvas-local position, and accepts the event. In every other case it ignores the event, so the surrounding scroll area still scrolls. I pass the point, not only the step count, so that the designer can keep the spot under the pointer fixed while it zooms. Horizontal-only wheel events fall through to the scroll area.

For resize, I hand the step to LayoutEditModel::resized as an extra argument: gridStep_ when snapping and 1 otherwise. The model then snaps in one place, and it can treat lines and the moved handle correctly instead of snapping every edge. This needs the new parameter on resized in the model, so resized itself needs a look. Tests should check these things:
- A step of 1 gives the same result as unsnapped resizing.
- A snapped resize moves only the dragged edges onto the grid.
- Ctrl+wheel emits zoomRequested with the right sign.
- A plain wheel event is ignored.
- Delete emits the signal without changing the model.
- Hovering emits pointerMoved with layout coordinates.